Every benchmark program in the bench suite keeps its own copy of the helpers that report a figure, fail a figure with a reason, take a median and time in milliseconds. The copies have already drifted. Some take the reason as a C string and some as a QString, and one returns an optional instead of a bool. The logger benchmark should use the one shared set of these helpers that the other benchmarks now use. A figure should be printed and failed the same way everywhere, and there should be one place to change it.

The logger benchmark defines its own fail, report, median and msSince inside its anonymous namespace. Its fail takes a const char* reason, so the two calls in wireEfficiency wrap their QString messages in qPrintable. The other benchmarks are moving to a shared figures.h. Going by the link benchmark's old copy, that header's fail probably takes a const QString& for the reason, prints "figure: why" to stderr and returns false. Its report probably fails with "nothing was measured" when the value is empty and otherwise prints "name: value unit" and flushes stdout. median and msSince presumably move there too, since the graphs benchmark drops identical copies of them.

The work here is to include figures.h and delete the four local definitions. If a local copy stayed in the anonymous namespace, it would make calls ambiguous or conflict with the shared one. The two fail calls in wireEfficiency then pass QStrings directly, and the qPrintable wrapping goes away. I need to check that the string concatenation still builds a QString that binds to the const QString& parameter. I also need to confirm that a plain C-string reason, if any remains, still converts implicitly to QString. Nothing else in this file should change behaviour, because output format and return values stay the same.

Some of the standard includes may no longer be needed, such as <algorithm> for sort. That still needs a look before I remove them, since other code in the file may use them. There is no unit test to add. The check is that the benchmark builds and still prints the same "name: value unit" lines. A failed figure should still name itself on stderr and make the run fail.